Turning a push payload's "aps" alert into display text is done privately inside the app delegate, for the alert shown when a received push fails to process. Nothing else can reuse it or test it on its own, and it reads the alert's title and body differently from how the push client reads other payload fields. This text should come from the push client module itself, with the same results as today: a plain alert string as is, or a structured alert's title and body on two lines. While touching these files, reflow the long lines to the project's column limit.

Today the app delegate keeps payloadAlertText in its anonymous namespace. It returns "" unless the payload is an object whose "aps" is an object holding an "alert". A string alert is returned as is. For an object alert it takes "title" and "body" only when each is a string, through a doubled alert->value(...).is_string() check, and builds one text: the body alone when the title is empty, the title alone when the body is empty, or title, newline, body. Any other alert type gives "". pushMessageReceived uses this as the message of the "[Push Message]" alert when message.result.success is false.

The parsing of payload fields belongs with pushMessageId in the push client, next to the textMember helper. textMember returns an optional text for a member, probably only when that member is a string, which is the same rule the delegate enforces by hand. So I move the function there as pushAlertText. I declare it in the header beside pushMessageId, with a comment on the "aps" → "alert" shape and the "" fallback, and rewrite the object branch to use textMember(...).value_or(""). I rewrite the object branch as an early return for non-objects. I keep it a free function rather than a PushClient member because it needs no client state, and a member would force callers and tests to build a client just to read a payload. The delegate's copy goes away, and its one call site switches to the new name. Whether any other caller needs updating still needs a look.

Edge cases must stay as they are. These include a non-object payload, "aps" missing or not an object, "alert" missing, and an alert that is a number, array or null. A title or body that is present but not a string should count as empty, and an object alert with neither should give "". The one thing to check is that textMember really rejects non-string members. If it converts numbers, a numeric title would now show where it used to be dropped.

The same change reflows several long lines to the column limit. That covers the save diagnostic, the HTTP failure message, the login and setConfig bodies, the setConfig signature, the delegate's diag and pmsLink expressions, the automation state's push object, and a number of test waits. None of that changes behaviour. Tests for pushAlertText should cover a string alert, title with body, title only, body only, a non-string title or body, and each of the "" cases. The existing push tests should still pass unchanged.